When an image file's header claims dimensions too large to allocate, decoding it throws an out-of-memory exception out of ImageCodec::decode and can take the app down. A corrupt or hostile PNG or JPEG should just fail to decode, and the caller should get no bitmap.

ImageCodec::decode checks the signature bytes and hands off to decodePng or decodeJpeg, returning whatever they return. Its contract is already an optional: unrecognised input gives std::nullopt. But the decoders size their pixel buffers from the header. A file that promises huge dimensions can make that allocation throw std::bad_alloc, and nothing catches it here. One bad file should not be fatal, so decode should treat the exception as a failed decode.

I could add dimension checks inside each decoder. But picking a limit is arbitrary, it would have to be repeated per format, and the allocation could still fail on a smaller machine. Wrapping both dispatch branches in a try that catches only std::bad_alloc and falls through to the existing nullopt return covers both decoders in one place. Other exception types should still propagate rather than be silently swallowed. I'll need to include <new> for bad_alloc. Whether the decoders leak anything when they unwind mid-allocation still needs a look. A test should feed a tiny PNG or JPEG whose header claims enormous dimensions and expect nullopt rather than a crash.